The problems list in the info panel puts the missing-texture and missing-material rows above the tile-size row. A bad tile size breaks the whole document, so it should be listed first, ahead of the broken-reference rows. The rest of the list should keep its present order.

Today showProblems clears info.rows and then adds rows in a fixed order. Missing textures come first, then missing materials, then the tile-size check, which fires when ed.doc.tileWidth or ed.doc.tileHeight is 0 or less. The picturesPending or "Checking the textures' pictures..." row follows after those. The row order is simply the order of the addRow calls, so a document-wide tile-size problem can sit below a list of broken references. I want it at the top. The fix is to move the tile-size block ahead of the two missing-reference checks. Each check is independent and only appends to info.rows and texts, so reordering them changes nothing else. I prefer this over sorting rows by Problem afterwards, because that would depend on the enum's order, which I haven't checked.

Edge cases: when only one of these problems exists, nothing changes. The checking row keeps its place after these three rows. Code that refers to rows by index, such as selection or click handling on info.rows, probably needs a look in case it assumes missing textures sit at row 0. A test should set a zero tile width together with a missing texture and a missing material, then assert the row order is tile size, texture, material. It should also check the message text built with NumberToText.